The tray's UI can show the wrong dashboard state. Menu items and status that depend on whether the dashboard is serving do not follow what the dashboard is actually doing. This happens after auto-start, after auto-restart, after manual start or stop, after a dashboard pre-start, and during periodic refreshes. Whenever the tray redraws, it should reflect whether the dashboard is currently running. The menu then stops offering stale choices or showing a misleading status.

Right now auto_start, auto_restart, action_start, action_stop and refresh_loop each call update_ui() directly. None of them tell app_state_ whether the dashboard is running. So the flag the UI reads for dashboard state only changes wherever it is set elsewhere, which probably happens rarely. The service state updates, but the dashboard indicator drifts. prestart_dashboard logs whether the pre-start happened or was deferred, yet it never refreshes the UI at all.

I want one helper, note_dashboard(). It reads service_.dashboard().is_running(), stores it with app_state_.set_dashboard_serving(), and then calls update_ui(). Each of those update_ui() sites switches to the helper, and prestart_dashboard calls it after its log line. I could instead set the flag at the moments the dashboard starts or stops, but there are many such paths, including ones outside this code. Asking the dashboard object directly just before redrawing is simpler and corrects itself on the next refresh tick. Querying the dashboard may throw. That must not stop the redraw, so I catch the exception, log it at debug level, and still call update_ui(). The same refresh is needed in open_dashboard in the other file, right after the stop check that follows ensure_dashboard, so the state is current before the port check.

Tests should pin down a few things. After start, stop, restart and a pre-start, the dashboard-serving flag should match is_running(). An exception from the dashboard query should still let update_ui run. A refresh tick should pick up a dashboard that stopped on its own.